Paths holding characters outside Latin-1, or whose bytes are not valid text, come out garbled wherever the program shows them: the title that names the single loaded test, the recent-files menu, and the options-file error message. The same happens to test names and file names that are copied from the file's name. Reopening a recent file whose path has such characters can also fail. Paths and names that come from file names should display correctly and round-trip exactly when reused.

Right now TitoloProve glues LoadSaveFile::PercorsoProva[1] straight into the title, and std::string text across the program is treated as Latin-1. A path held as the file system's own bytes therefore shows as mojibake. The recent menu has the same issue: it shows the raw string and stores it with FromLatin1, then FileItem_Click reads it back with ToLatin1, which is lossy. I'm routing paths through the platform/Path.h helpers instead. PathInText renders a path for display, PathToQString and PathFromQString handle the QAction data and the options file path, and every place that shows a path uses PathInText.

Test names are harder, because Prove[t].NomeProva and NomeFile are Latin-1 record text and not paths. I can't re-render them blindly. The rule I'll use is this: take the file part after the last '/' of the test's path, and for NomeProva drop the 4-character extension the way Save As names the test. If PathToLatin1 of that string equals the stored text, the text was derived from the file name, so I show PathInText of the real name. Otherwise, or when the file part is empty, I return the record text unchanged. Out-of-range t gives an empty string. Callers that display these names probably still need a look so they switch to NomeProvaMostrato and NomeFileMostrato. Tests should check a non-Latin-1 path in the title, a matching versus a user-edited name, names of 4 characters or fewer, and a recent entry that reopens exactly.